At startup the main window builds the search dialog, with its search engine list loaded from the program folder, and the bookmark dialog, even though many sessions never open either one. Every start pays for these windows. Other parts of the window also reach into the search dialog only to read the last search's criteria: the session controller, the library view and the shared context. The search and bookmark dialogs should only be built when something actually needs them. Saving the engine selection at the end must still work when the search dialog was never opened.

Today createStartWindows builds three windows eagerly. The SearchDialog gets its engines from ProgramFolder(...).searchEngines() and a showError callback. Then come the NameInputDialog and the BookmarkDialog, which needs the bookmark list, the name dialog and a callback for the current user. The raw pointers go into context_.parts. The session controller and the library view also get the SearchDialog pointer through setSearchDialog and setDialogs. The library view only reads inputs, searchKind and displayAfterLogin from it. In showAfterLogin it also writes searchKind. So the dialog is used as a holder for search state, and that is the reason it has to exist before anything else runs.

My plan is to move that state into a LastSearch struct owned by MainWindow as lastSearch_. The session controller and the library view will get a pointer to it instead of the dialog, and the library view will read lastSearch_->inputs and lastSearch_->kind. The SearchDialog will be constructed around a reference to the same LastSearch, so whatever the dialog edits is what the view queries. Once nothing needs the dialog early, I can add searchDialogMadeOnFirstUse and bookmarkDialogMadeOnFirstUse. Each builds its dialog the first time it is called and then returns the cached pointer. The context parts become std::function getters, so existing callers of context.searchDialog() and bookmarkDialog() keep their interface. The fill-form mode's bookmarkDialog lambda should call the maker rather than capture the possibly-null member.

I considered keeping the dialogs as they are and only delaying loadEngines. That saves little and leaves the bookmark dialog eager. It also keeps the session and library view tied to a widget just for data. Separating the data is the cleaner cut.

There are several edge cases. The name dialog stays eager, because the library view receives it directly and the bookmark dialog takes a reference to it. It must therefore exist before any bookmark dialog is made, and creating it in createStartWindows guarantees that. The bookmark dialog's maker dereferences library_->bookmarkList(), so the library must exist by first use; it does by then, but that ordering is worth keeping in mind. saveEngineSelection is the obvious crash site. If the dialog was never opened, no engine check changed, so I skip the save when searchDialog is null rather than building a dialog at shutdown just to write back unchanged data. The showError lambda reads searchDialog->frameGeometry(). That is fine, because it only runs once the dialog exists. Any other code that still touches searchDialog or bookmarkDialog directly needs a look, to make sure it goes through the makers or handles null. The session controller's use of the former dialog pointer for settings criteria also needs checking against the new struct.

For tests, I want to pin down the following. Starting and ending without opening search leaves searchDialog null and does not touch the engine file. The first call to either maker builds the dialog and later calls return the same pointer. A search run in the dialog shows up in lastSearch_, so the result view and the sort refresh use its inputs and kind. The displayAfterLogin path sets kind to Recent without any dialog existing.